When one clip sits on a share that has stopped answering, its stat can hang for minutes. Today that single unfinished stat makes every other clip's replacement check give up as well. Only the clip whose stat is still pending should be skipped. Clips on healthy disks should still be checked and their replacements still noticed.

Right now `noticeReplacement` keeps one `m_asking`, the last stat thread started for any clip. If that `Asking` isn't `done`, every later call returns false without asking anything, so one clip on a hung share blinds the check for all the others. I'll key the pending stat by clip: `m_asking` becomes a map from `url.toString()` to its last `Asking`. I'll take a reference to the slot, compare against it, and assign the new `Asking` into it. The key is then computed at the top and reused for `m_seen`, so the later local goes away.

I keep the rule "don't start another stat while this clip's last one stands". Starting new threads for a hung path would only pile them up. The header comment should say that other clips are still asked. A test should hang one clip's stat and check that a second clip's replacement is still reported, while the hung clip returns false until its stat finishes. The map grows with the number of distinct clips seen, and each entry holds the clip's key and a shared_ptr.